Some report windows cannot be driven headlessly yet. Their inputs are a branch office, a table of the NIC database, and a financial year. Some also change stored data after the report. Those windows need these inputs on the command line, so the reports can be scripted like the others.

Today declareInputs walks the whitespace-separated input words an entry declares and matches each one against the kInputs table. That table covers value options such as --message, --file and --order, each bound to a string member of ReportInputs. A word not in the table is skipped. So a report asking for an office, a table or a year silently gets no option. A report that repairs data has no way to ask for the change. I add three string rows, --office, --table and --year, with matching members in ReportInputs, so they follow the same path as the existing ones.

--repair is different: it takes no value, and its member is a bool. It does not fit the string-member rows. So I check for that word before the table lookup and register it with add_flag into values.repair. values.repair defaults to false, so a run without the flag only reports.

Tests should pin down that an entry declaring --repair gets a flag that sets repair. They should check that --year keeps the typed string. They should also confirm that an entry not declaring these words does not accept them.